Duplicate column names are detected in three places: view and function column lists, CREATE TABLE, and query column lists. Each uses its own code, so they could drift on case handling, unnamed columns or which spelling the error reports. All three should follow one rule: compare names without regard to case, ignore unnamed columns, and report the first repeat.

Today `DdlExecutor::checkColumnNames` and `QueryTranslator::checkUniqueColumns` each build a `QSet` of lowercased names and raise on the first one already seen. `checkUniqueColumns` skips empty names. `checkColumnNames` raises 4511 for an empty name inside the same loop. `createTable` instead runs a nested loop with `Qt::CaseInsensitive` compares, which is quadratic. It also does not skip empty names, so two unnamed columns would count as a clash. All three report the later spelling, and the error numbers and texts differ.

I'll put one function next to `ColumnDef` in the catalogue code and declare it in the header. It returns the first name that repeats an earlier one, or nothing. Each caller keeps its own error number and message and only gathers the names. In `checkColumnNames`, the 4511 check stays in the loop and the duplicate check moves after it. That changes precedence: if a column list has both a duplicate and a later unnamed column, 4511 now wins over 4506. `<QSet>` moves out of this file. Tests should cover the following:
- a mixed-case duplicate reports the later spelling;
- empty names never count as duplicates;
- 2705, 4506 and 8156 still fire with unchanged text;
- the 4511/4506 ordering.